When a user dismisses or snoozes a reminder on one computer, their other synced computers keep showing its popups and notifications and keep their own snoozes. Dismissals should reach the other computers through sync. There, alerts that fired before the dismissal should close, and the snooze should match.

ReminderList today holds only the item schedules and the main window's packed lines. When a reload brings in another computer's data, nothing tells the window that item k was dismissed elsewhere. The ReminderItem fields acknowledged and snoozedUntil are probably parsed already, but they stay on the items and are lost to anything that compares reloads. I want the list to carry, in item order, a small Dismissal record for each item that has one. It holds the item number, the dismissal time and the snooze. It gets a defaulted operator== so the window can keep the last-followed vector and act only on records it has not seen yet.

Edge cases. A snoozedUntil not later than the dismissal time means no snooze. Only alerts that fired at or before the dismissal close. The window's own dismissals go straight into the followed set so they do not withdraw anything here. The loader still needs a look to fill the vector. A test should have another computer's dismissal arrive and check that the alert closes and the snooze follows.